Several Qt source and test files, including the CSOSN selection dialog, are not laid out consistently. Some lines run past the column limit the rest of the code keeps, and brace placement for namespaces and classes differs from file to file. I want the sources brought in line with one formatting style so reviews show only real changes. Behaviour must stay the same.

In the CSOSN dialog, the TfrmSelecionaCSOSN constructor's member-initializer list sits on one line that is too long. The QStringLiteral entry for code 203 in Linhas() also runs past the limit, because its opening string segment is long. Other files follow the same pattern. Anonymous namespaces and classes open their brace on the same line, while elsewhere braces go on their own line, and long calls are wrapped by hand in uneven ways. The cause is probably that no single formatter configuration has been applied across the tree. I'd rather run the formatter over the affected files than fix lines by hand, so the result stays reproducible and future edits don't drift again.

Care is needed with string literals. Splitting a call must not join or change the adjacent string segments. The 203 text, and the texts the tests compare against, have to stay byte-identical, accents included. No logic changes, so the existing tests need no new assertions. The SelecionaCSOSN tests still pin the item texts for 201, 500 and 900 and the button captions, and they must keep passing unchanged after they are reformatted too.